Recordings protected from storage cleaning are moved into a "Protected/" folder beneath the video folder. The recordings list only reads "*.cpt" files at the top of the video folder, so protected clips disappear from the list as if they had been deleted. Users need to see and play them next to ordinary recordings. A protected clip should also stay a separate entry and not merge with an unprotected file that happens to sit right beside it in time.

Today Fill lists "*.cpt" in the given folder only and returns false when that finds nothing. SortAndJoin then sorts by start time and merges neighbours whose gap is within kJoinGap. Protected files now live under folder + ClipProtection::kFolderName + "/", so Fill never sees them. If the main folder is empty but protected clips exist, Fill even reports that there are no recordings. My plan is to also list the protected subfolder when platform::DirectoryExists says it is there. Fill should return false only when both lists are empty, and every valid entry gets a new isProtected flag based on which list it came from. I use one loop over both lists, not a second copied loop.

The join needs care. A protected span is cut out of a continuous recording, so its first and last files can sit within two seconds of unprotected files. If I join them, one entry would hold files from two folders with mixed status. So a join also requires equal isProtected. The header comments in FileInfo and Recordings have to describe this rule. Tests should cover four things: a folder holding only protected files still fills, protected entries are flagged, a protected file next to an unprotected one stays a separate entry, and two adjacent protected files still join.